On high-DPI screens the program's artwork (the about picture, the puzzle pieces, the print-options picture and the icons) is drawn from single-size images and looks blurry. The @2x artwork should be used whenever the screen's device pixel ratio is above 1, so pictures stay sharp.

Today ArtImage loads ":/art/" plus the name and nothing else, so every caller gets the 1x picture. ArtIcon wraps that image in a QPixmap, which means QIcon never learns the file path and never picks up the @2x sibling on its own. My plan is to give ArtImage an optional ratio argument. When the ratio is above 1, it inserts "@2x" before the last dot, loads that file and sets the device pixel ratio to 2. Otherwise it keeps the plain load. I also want a helper that returns both sizes together. For icons, building the QIcon straight from the resource path is simpler than assembling pixmaps by hand, because QIcon finds the @2x file itself when a screen needs it.

Callers have to pass devicePixelRatio(). Wherever they slice an image in pixel units, as the about window does with puzzle pieces, the offsets need multiplying by the scale. The art generator also has to write the @2x files. Tests should check that ratio ≤ 1 gives the plain image, that ratio 2 gives the doubled dimensions with devicePixelRatio 2, and that the names are built correctly for names that contain a folder.